Time attack currently only grades a finishing time against a stage's grade table. Nothing keeps a per-stage list of the best runs, so the game cannot tell a player which place a run takes or show a top-runs board for the stage. We want each stage to hold its top twenty runs, each with a name, finishing time, car, boost count and whether the car came to a stop. A new time should get its place, and a run that places should enter the board in order.

The grade class today only returns a clTimeAttackParam from its per-stage tables. It has no notion of an ordered list of past runs. Next to it, a per-stage block of time-attack data is being added that holds the stage's best run as the race keeps it. What is still missing is the ranking board itself, and the code that answers "which place does this time take".

I'll keep one static array per stage with RANK_MAX plus one entries. Empty places default to 599999 ms, so a fresh board fills from the top. GetEntryRank counts the places whose time is less than or equal to the new time. That means a tie goes behind the run already there, and the answer is 21 when the run doesn't make the board. To insert, the caller writes the run into the spare 21st slot through getList and then calls Sort. I use std::stable_sort on time over all 21 entries, so the spare entry stays behind any equal times already on the board, matching what GetEntryRank predicted. Whatever ends up in the 21st slot falls off. This is simpler than shifting entries by hand, and a list of 21 costs nothing to sort.

GetEntryRank and Sort index the array by stage with no range check, unlike getGradeParam, so callers should pass only real stages. Saving the board, loading it, and hooking it into name entry probably need a look elsewhere. A test should pin down a few cases: an empty board gives place 1; a time equal to an existing one places after it; a full board of faster times gives 21; and after Sort, equal times keep their order.